The File menu has no Open Recent list. Today a user who wants to reopen a WAD they just worked on has to go back through the open panel every time. The app should remember each file that is successfully opened, and each file written by Save As, and keep the most recent at the top. Every window's File menu should show that list and let the user pick a file to open again. Tests need to be able to use a list of their own instead of the shared one.

Right now DocumentWindows opens files in finishOpens and writes new files through saveAs. Neither path records the file anywhere, so nothing exists that a File ▸ Open Recent submenu could be built from. I am giving DocumentWindows a RecentDocuments pointer. It starts as RecentDocuments::shared(), and setRecentDocuments lets a test or the app environment point it at a list backed by its own settings store. I am using a pointer rather than a reference so the list can be swapped after construction. AppCommands can then reach the list through recentDocuments() when it builds each window's OpenRecentMenu. That menu is created in fillFileMenu, which therefore can no longer be const.

In finishOpens I only record a file once its document is actually in hand. That happens after the branch that retries with open() and continues. Because of that placement, an already-open document that is only raised also moves to the top of the list. For Save As, recording the path before the save runs would be wrong, because a failed write would still leave a bogus entry. So I wrap the done callback: the path is added only when saveTo reports success and the guard is still alive. The absolute path is computed once and used both for saving and for recording, which keeps the two identical. Tests should check three things: an opened file appears in the list, a successful Save As adds the chosen absolute path, and a failed or cancelled Save As adds nothing.